A CD made by the export carries a viewer that only goes partway. The disc has only an autorun.inf, which a Linux desktop ignores, and the other system that reads it cannot run our Linux viewer. The viewer folder holds the program file and help pages copied as they are, from paths the caller has to supply. A cancelled export can leave half a viewer on the disc. The CD should start the viewer on a Linux desktop when mounted. It should carry a complete viewer built from the running program. It should never leave an unfinished viewer behind.

Today, when a CD includes the viewer, PlanOutputs calls MakePath to create Viewer/ under the destination while planning. That folder appears before the run starts, even though the comment says nothing should be written that early. Three jobs follow. An autorun.inf job writes the Windows-style file. The "Viewer" job copies FOptions.ProgramFile to Viewer/zelvane and sets its execute bits. The "Help" job walks FOptions.HelpFolder and copies every file. FOutputs lists each of these files one by one, so the replace question names them all.

Two things are wrong. First, autorun.inf is the only autostart file, and it serves a system that cannot run the Linux binary. A freedesktop.org desktop looks for an executable "autorun" at the root of a mounted medium, so I write that as well, as a shell script. It must have no CR, which is why the script comes from TViewerCopy::AutorunScript rather than reusing the CRLF text. It also needs mode 0755, so I chmod it after writing. The job's Label becomes "autorun", and both files go into FOutputs. Second, a bare program copy plus help is not a viewer that runs anywhere. Building it properly takes several steps: the test expects a zelvane.sh wrapper next to zelvane, and the test comment says the viewer is stripped. That work moves into a TViewerCopy built from TSources (TViewerCopy::RunningSources() in the test), replacing ProgramFile and HelpFolder in TExportOptions.

TViewerCopy builds into a staging folder. The test checks that Viewer.part is gone at the end, and presumably the staging folder replaces Viewer at the end. FOutputs therefore lists only FViewer->FinalFolder(): an earlier viewer is replaced as a whole, not file by file. The MakePath for Viewer during planning goes away.

One big job would lose progress detail, so the viewer becomes GroupCount jobs, each with its own Label. They share one state object, so they must not run concurrently. Rather than add locking, I chain them. Each TJobEntry gets a Next pointer, and every job except the first gets Chained = true. Start() skips chained jobs along with folder jobs, and JobEnded queues job->Next. Photo jobs still run beside the chain on the pool. FViewer is a shared_ptr, so the lambdas keep it alive, and the run can reach it too.

If the run is cancelled when a group ends, JobEnded does not queue the next group. Instead it calls FViewer->Abandon(), so no half-built viewer stays. I still need to check whether a group failing with an error sets FCancelled. If it does not, the chain would carry on after a failure, which matters for the "missing program" case. Planning must also not create anything under the destination, because Prepare is expected to leave the disc untouched.

The test should pin down several things. The label count is 1 + GroupCount + 1. The inf text uses backslashes and quotes a root folder with a space in it ("My Photos"). autorun is executable and free of '\r'. Viewer/zelvane and Viewer/zelvane.sh are executable, and Viewer.part does not exist afterwards. A second Prepare reports exactly "My Photos/a.jpg", "Viewer", "autorun" and "autorun.inf". A viewer-only CD has no autorun, and when the program is missing it reports an error and leaves no half viewer. Copying and stripping takes seconds, so the test's wait goes up to 180000 ms. The test support's spawn helper moves into a shared ChildProcess, probably because the viewer copy now runs a child process itself.